When a run writes a table into an Excel workbook that already exists, the sheets already in that workbook are lost and only the table's own sheet is left. The run should go on with the workbook as its check read it, keeping the earlier sheets and placing the table's sheet after them, so existing data is never silently dropped.

In this test, an earlier step leaves a workbook on disk. A target with no sheet name, set up from the source table, then writes six records into the same file. Reading back currently gives exactly one sheet, "t", at index 0. That means the run starts a fresh workbook instead of continuing from the one CheckTarget read. The likely fix is for the writer to reuse the spreadsheet loaded during the check and append or extend the "t" sheet there, rather than building a new one. The exact place where the writer opens its workbook still needs a look. The test should then expect two sheets, with "t" second, holding LastRow 6 and LastId 6.

Keeping the earlier sheets affects the limit case that follows. That case pads the workbook up to the 4112-sheet XLS maximum, and a fixed count of 4111 assumes the workbook had exactly one sheet. Padding by 4112 minus the current count always lands on the limit no matter how many sheets are kept. The rollover check must then still fail with the "at most 4112 sheets" message and hold nothing.